Everything in the project sits in one flat `medrova` namespace. Platform pieces (errors, message sinks, regional settings), document readers, the invoice table store, import channels and the main window all share it. That makes it hard to see which layer a type belongs to, and it lets code reach across layers without any sign of it. The invoice reader header and its callers should be grouped under sub-namespaces for their layer. Behaviour and messages must stay exactly as they are.

The invoice reader header declares `NormalizeInvoiceFile`, `ReadCommonInvoiceXml`, `ReadLorealInvoiceXml`, `ImportOutcome` and a few forward declarations, all directly in `medrova`. The forward declarations for `MessageSink` and `RegionalSettings` also sit there, although those are platform services and not document concepts. Since this is part of splitting the whole project by layer, the reader belongs in `medrova::documents` next to `InvoiceSink` and `InvoiceRecord`. `MessageSink` and `RegionalSettings` have to be forward-declared in `medrova::platform`, because a forward declaration in the wrong namespace would name a different, incomplete type.

I have two options. I could put `using` declarations in the header, or I could qualify the names in the public signatures as `platform::MessageSink` and `platform::RegionalSettings`. A header should not pull names into its own namespace for every includer, so I qualify them in the header. The .cpp files each get a few local `using platform::Error;`-style declarations, and their bodies stay untouched. The doc comment that says the function throws `medrova::Error` has to become `medrova::platform::Error`, the same as in the `InvoiceSink` comments. `InvoiceSink` stays unqualified because it now lives in the same namespace.

Other things change with this. `InvoiceTableSink` in `store` must derive from `documents::InvoiceSink`. The dispatcher in `channels` and the form in `app` need `using` declarations. The tests switch to `using namespace` for each layer, and their `Q_DECLARE_METATYPE` must name `medrova::documents::ImportOutcome::Status` in full, or the metatype will not match. Nothing should change at runtime. The real check is that the whole project and its tests build and link, because a signature declared with a different namespace than its definition only breaks at link time.